The merge status texts are the only strings in the window that skip the ANSI code page. They are stored as wide text with a full-width exclamation mark, so every locale shows the same thing. The rest of the window is narrow text shown through the system code page. The merge outcome should be shown the same way. Under code page 950 it still ends in the full-width mark, and under other code pages it shows whatever those two bytes turn into.

Right now kMergeSucceeded and kMergeFailed are UnicodeString literals ending in U+FF01, and Button3Click assigns them straight to StatusBar1->SimpleText. Every other text goes through Shown, which calls ansi::ToUnicode on a narrow string. These two are wide constants in a window whose texts are otherwise narrow, and they bypass the code page. I'll make them narrow char arrays ending in the bytes A1 49, which is the full-width mark in code page 950, and pass them through Shown. I don't want to keep the wide form and just change the comment, because the point is that the status line behaves like the rest of the window under any code page. Under 950 nothing visible changes.

The tests that hard-code the UTF-8 full-width mark for the status will now fail under other code pages, so they need to compare against the narrow text converted through ansi::ToUnicode. That covers the table rows and the library road test. A dedicated test should pin down the actual ending per code page: U+FF01 under 950, and under 1252 the pair "¡I". It should skip on other code pages, and check both the success and the failure text.